The sampler benchmark always sizes its shared tables for a run of the benchmark file's size, with no way to choose another run size when launching it. I want to set the kept-alignment count from the environment when starting the binary, so the chains can be timed at other run sizes without rebuilding.

Today main calls TableBudget::ScaleToRun(kRunKeptAlignments) unconditionally before initializing Google Benchmark. So every run sizes the tables shared by the chains as a run of the benchmark file's size does. Any other size needs a recompile. Command-line flags are awkward here because main returns 1 when benchmark::ReportUnrecognizedArguments finds unrecognized arguments. An environment variable avoids that. The paired-file benchmark is getting the same knob under the same name, KORVEX_BENCH_KEPT_ALIGNMENTS, so both binaries should read it the same way.

I read it with std::getenv and pass std::atoll of it to ScaleToRun. If it is unset I keep the kRunKeptAlignments default, which means including <cstdlib>. There is an edge case: atoll returns 0 on garbage. I leave that to whatever ScaleToRun does with small counts, which probably means clamping to a minimum, but I should check. To verify, I run once with the variable unset and once with it set, and confirm the tables are scaled from the given count.